The model file code carries its own hand-written little-endian encoding and decoding: a bounded parser, a byte builder, and separate helpers for unpacking packed SVM nodes and sample values. The BMP code has another private copy of the same byte shuffling. Each copy repeats the bounds checks and the shift-and-mask arithmetic, so a fix in one can miss the others. I want the model file reader and writer to rely on one shared little-endian facility. The bytes written, the bytes accepted, and the error codes raised on short or mispositioned reads must all stay exactly as they are.

The model file reader today wraps the file image in a `Parser` that keeps a reference to the byte vector and its own `pos_`. Its `seek` rejects negative offsets and offsets past the end with `kFilePosition`. Every read goes through `canRead`, which raises `kReadFile` (code 9) when `count` records of `size` bytes no longer fit, and skips the check when `size` is 0. `u32`, `i32`, `f64` and `i32Array` rebuild the values byte by byte. Separately, `packedInt` and `packedDouble` decode the decrypted SVM node and sample buffers. On the writing side, `Builder` appends to a public `out` vector and patches header fields with `putI32At`. The check block is copied in with a raw `memcpy` into `b.out`.

That is four little-endian codecs in one file, plus the `get16`/`put32` family in the BMP code. I plan to move all of them onto the shared byte-order header: a bounded reader, a writer that appends to a caller's vector, and load helpers for raw pointers. `Parser` stays because callers depend on its error behaviour, but it becomes a thin layer. It holds a `base::ByteReader` over the image, and each accessor passes the reader's boolean result through one private `read` that raises `kReadFile` with the file name on failure. `seek` keeps its own check for negative offsets and still raises `kFilePosition`, so the two error codes stay distinct. I keep `Parser` rather than passing the reader around raw, since that would force every section reader to remember to raise code 9 itself.

Several edge cases need care. The old `seek` accepts an offset equal to the file length, and the reader's `seek` must do the same. The old `canRead` treats a zero record size as always readable. I still need to confirm the shared `canRead` matches, and that `i32s` checks the whole length before resizing, as `i32Array` did. Otherwise a huge count from a damaged file could allocate before failing. `loadLeI32` and `loadLeF64` read from decrypted buffers whose sizes were already checked, so they need no bounds of their own.

On the writer side, `putHeader` and the check block patch bytes inside the region zeroed by `b.zeros(kModelSectionsStart)`. I will say so at each call, because `putI32At` and `putBytesAt` on the writer probably assume the target already exists. `sectionOffset` reads `position()` instead of `out.size()`, and the final `fwrite` uses the vector the writer appends to. In `putSvm` I can stop building a fresh `Builder` per vector. I will reserve one `packed` buffer, clear it per support vector, and wrap it in a writer, then encrypt it in place and append it with `bytes(data, size)`. `putSamples` does the same with a local vector. Its `currentError()` check for tables under four values stays right after encryption.

The BMP header writer moves onto the same writer. The explicit reserved and resolution zeros then become writes of their own instead of gaps left by `h{}`, and the palette's fourth byte is written as 0 explicitly. Its reader also decodes fields through a bounded reader. Any other users of the removed helpers still need a look.

Tests should pin down three things. A written model file must be byte-identical to what the old code produced, covering header fields, section offsets, encrypted SVM nodes and sample values. Reading it back must round-trip. A file truncated inside any section must raise code 9 with the file's name, and a section offset past the end or negative must raise `kFilePosition`. An offset exactly at the end must still seek. A sample count whose byte length exceeds the remaining data must fail before any large allocation. For BMP, the generated headers must match the previous layout byte for byte.